When a PDF string is written, any string that contains a zero byte or has five or more control or high bytes goes out in hexadecimal. This doubles its size even when the literal form would be much shorter. Examples are long text with a few line breaks, or text with one stray zero byte. Such strings should stay literal when that form is smaller, so that copying a document does not bloat it.

Right now WriteString has two separate rules. Any zero byte sends the string straight to hexOf, before the empty check. Separately, it counts bytes below 32 or above 127, and five or more of them also means hex. Neither rule looks at size. Hex always costs two characters per byte. In the literal form an unusual byte costs four characters as an octal escape, a backslash or parenthesis costs two, and everything else costs one. So a long line of text with a handful of newlines comes out almost twice as large as it needs to be.

I keep the existing triggers as the definition of "binary". I also count the escaped delimiters and estimate the literal length as size + escaped + 3·unusual. Hex is used only when the string is binary and that estimate is at least twice the size. I do not drop the zero-byte rule, because all-zero data should still be hex. The empty check moves ahead of it, which is harmless. Tests should pin down that "\0\0\0" still gives hex, that one zero inside text stays literal with \000, that five tabs are still hex, and that multi-line text stays literal.